The database grid's chosen columns do not hold up. When rows are posted to the dataset, the grid refreshes and every field shows again in its natural order, so the chosen fields, order and titles are lost. Clearing the columns with an empty list also leaves the old hidden and reordered state in place instead of showing every field. Callers need a way to give each chosen column a width, measured in average characters, with zero keeping the default. The grid should keep the chosen fields, order, titles and widths through a refresh, and show all fields again when the columns are cleared.

Today `applyColumns` runs in only two places: from `setColumns`, and when `datasetChanged` builds a new model. When the dataset moves but stays the same and keeps its open state, `datasetChanged` only calls `model_->refresh()` and returns. That refresh probably resets the model, and a reset makes the header forget its hidden sections, so after a post every field shows again. There is a second fault. `applyColumns` returns at once when `columns_` is empty, so setting an empty list after a real one leaves sections hidden and moved. It also moves each found field to `int(position)`, its index in the list, so a field the dataset lacks leaves a gap in the visual order.

I will rename the routine `showColumns` and make it rebuild the layout from scratch every time. First, every logical section goes back to its own visual index and is unhidden. That gives the "no columns" state, and the function can stop there when `columns_` is empty. Otherwise I walk the columns in order and move each matching section to a running visual counter, which only advances on a match, so a missing field leaves no gap. I mark each matched section in a vector of flags, and at the end I hide every section that was not marked. I could instead keep the old approach of hiding everything first and unhiding matches, but resetting the order first is what makes a second call, or a call after a reset, give the same result no matter what state the header was in.

I will call `showColumns` in the refresh branch of `datasetChanged` as well as after `setModel` and in `setColumns`. That way a reset model gets its hidden sections and order back right away. The inner loop compares the raw `DatasetModel::headerData` name against `column.field`, ignoring case, and does not stop at the first match, so every section with that name is placed. After placing the sections I still emit `headerDataChanged` over the whole range, so the titles show without a reset.

For width, `Column` gets an `int width` that defaults to 0, measured in average characters. When it is positive I resize the section to `width * fontMetrics().averageCharWidth() + 8`, and the extra pixels leave room for padding. A zero width leaves the section as it is. With the new field the old doc comment on the struct goes away, and the width field carries its own short comment.

In the model, I reorder `headerData` after `data` and make it return the base name early for any role other than display or any vertical header. The old null check on `columns` goes, because the grid sets `model_->columns = &columns_` before `setModel`. That guarantee only holds while nothing else creates the model, so it is worth keeping in mind. `<algorithm>` is no longer used here and can go.

The test should set two columns in reverse of their natural order, with new titles and a width of 12 on one. It should read the visible titles in visual order and check the width is greater than twelve average characters. It should then append and post a row, so the model refreshes, and check that the same titles still show in the same order. Finally, `setColumns({})` should show every field under its own name in natural order.